The genre importer only understands genre files that have a [Category] section of rom=Genre lines. Many genre files instead have one section per genre, with that section listing its rom names. Such files currently give no games at all, and the user gets no explanation. Both layouts should be read. When a genre selects nothing, the user should be told why and shown which sections the file actually has.

Right now readGenreSelection works through the file line by line. It sets a flag only when the section header is exactly [Category], ignoring case. Inside that section it takes each rom=Genre line and keeps the rom if the genre path equals the one asked for or lies below it, with a trailing marker such as "*Mature*" allowed on the last part. Every other section is skipped. A file laid out as [Fighter / Versus] followed by bare rom names therefore yields an empty set, and the caller cannot tell whether the genre was missing or the layout was wrong.

I'll pull the part-by-part genre comparison out into a helper. I'll apply it to section names as well as to values in [Category]. While I'm inside a section that matches, lines without '=' count as rom names. I'll only treat a header as a section when it ends with ']'. The new reader returns a struct holding the roms and every section name it saw. readGenreSelection stays as a thin wrapper so its callers keep working. A message function lists up to twelve of those sections and names both layouts, so the user can see what went wrong. An empty wanted genre still matches nothing. Tests should cover the per-section layout with CRLF line endings, genres nested below a section, and the message's list of sections.